The viewer only finds its data folder of shaders when the programs sit in bin/ and the data sits in share/vantrel/ beside it. An install that lays out the programs' and data folders differently, for example through a custom bindir or datadir, cannot find the shaders. The data folder should be found wherever the install put it relative to the programs, even after the prefix is moved.

Today LocateInstall takes the folder of its own executable, goes up one level with Parent, and appends "/share/vantrel". It checks for shader.sh there. If that fails, it falls back to comparing itself with VANTREL_VIEW_BUILT. The fixed "../share/vantrel" guess is the problem. What matters is where the build placed the data relative to the binaries. I expect the build to supply that as a relative path, VANTREL_DATA_FROM_BINDIR, probably worked out at configure time. I will check that the build files define it for both installed and built-tree builds.

I will not bake an absolute datadir into the binary, because the prefix has to stay relocatable. Instead I resolve the relative path lexically against the bin folder. Each ".." goes through Parent, which already stops at "/". Empty and "." parts are skipped. Other parts are joined with care so that appending to "/" does not produce "//". A test should pin down these cases: "../share/vantrel", a path with extra ".." segments that climbs to the root, and a plain "share" subfolder.